The source formatting is inconsistent across the project. Constructor initializer lists sit on one line or break with trailing commas, long calls wrap in different styles, and brace initializers have no spaces. The code should follow one uniform style so that reviews show real changes rather than layout noise.

Right now SynthOutput's constructor puts its whole initializer list and empty body on a single line. The std::async call in SynthOutput::open breaks after `auto loaded` and starts the next line with `=`. Elsewhere in the project, initializer lists break with commas at the end of the line, lambdas are aligned under an open parenthesis, and braced initializers appear as `{a, b}`. I want every file to read the same way: initializer lists each start on their own line beginning with `:` or `,`, empty bodies go on separate brace lines, and long calls break after the open parenthesis with a fixed indent. Short functions fit on one line, includes are sorted, and braces are padded.

This is layout only. No logic, order of evaluation or captures change, so the async soundfont load still overlaps with openAudioOutput. I apply the same style to every touched file, tests included, rather than fixing things by hand. Probably the project's formatter configuration needs an update too. There is nothing new to test; the existing tests should build and pass unchanged.